The raw text view shows a static log well, but live sessions need more of it. When new lines stream in, there is no way to jump to the newest line. With auto scroll off, there is no way to keep a bookmark that the view can return to, and nothing marks that line. Every line is also drawn in one colour, so record syntax such as keywords and spans cannot be highlighted. The view should support all three and stay cheap for very large logs.

The view today keeps a pointer to RawLines, the longest line, the current line and whether the gutter shows. It paints only the visible rows. PaintGutter draws line numbers and PaintText draws each visible line's slice as plain text. SetCurrentLine scrolls a line into view. Nothing tracks a bookmark or colours the text. LinesChanged already handles appended lines at the same cost however many there are, so a live session mostly needs a way to scroll to the end. I add ShowLastLine, which sets the vertical scroll bar to its maximum.

For the hold mark I store holdMark_ (with -1 meaning none) and give it a setter, a getter and ReturnToHoldMark, which reuses ScrollToLine. PaintGutter fills a small square in the highlight colour beside that line number. SetLines has to reset holdMark_ along with currentLine_, or a stale mark would point into a different log.

For colour I take a const HighlightRules pointer that the caller keeps alive. That means including core/LogVariants.h. When highlighting is set and the line is not current, PaintText hands off to PaintHighlighted. I keep the current line in the selection colours so it stays readable. HighlightLine runs on the whole line, because a span may start left of the horizontal scroll, and each run is then clipped to the visible columns. A run with kNoColour uses the palette text colour, keywords are drawn bold, and the font is restored at the end. Tests should cover the clipping at both edges, the hold mark being cleared by SetLines, and ReturnToHoldMark doing nothing when no mark is set.